The test for starting the program on a new day seeds the database file with plain text and then compares the backup byte for byte. That only holds if the backup is a raw file copy of whatever sits at that path. The test should use a real SQLite database holding yesterday's data. It should then confirm that the day's single backup opens as a database and still holds that data. That is what users actually rely on when they restore.

Right now StartOnTheNextDayMakesOneBackup sets Gun in KuponTakip.ini to yesterday and writes the string "dunun verisi" into KuponTakip.db with DosyaYazTest. It starts the program, waits for the backup under Yedek/<today>/ and for Gun to become today, and then checks with DosyaIcerigi that the backup's bytes equal that string. The test therefore assumes the database file is copied blindly. A file that is not a database is not a fair input. Any backup path that opens the file as SQLite first would probably reject it or produce something other than the same bytes. Even as it stands, the test proves nothing about a restorable backup.

I will build the seed inside a scope with Veritabani::sqliteAc, create a small Dun table and insert the same text, so the connection closes before baslat(). After the same two waits, I open the backup with Veritabani and select Veri from Dun. I assert a row exists and its value matches. This checks the thing that matters, the data, rather than the file layout. A byte comparison of a real SQLite file would tie the test to how pages are written. The file needs the veritabani and QSqlQuery includes.

The check that exactly one dated folder exists under Yedek stays, so a second dated folder would still fail the test. Closing the seeding connection before the program starts matters. An open handle could leave a journal or a lock in the way of the copy.